The extravilan and intravilan land pages of the household register have no "Fisa de calcul" button, so there is nowhere to open a household's land calculation sheet. Each land page needs one. It stays disabled until a sheet is attached, and clicking it opens the sheet for the currently selected household.

Today a RoleDataPage has only the store bar (Modi, with Memoreaza and Anuleaza) and its body. TGospodarii builds the extravilan and intravilan pages and fills the body with grids. No widget exists for a calculation sheet. The sheet will probably come from a later command, the way installPage lets later pages plug in. So I want the page to own the button, and TGospodarii to attach the behaviour afterwards. I'll give RoleDataPage a lazily created FisaCalcul button. It starts disabled, has autoDefault off so Enter won't trigger it, and sits left-aligned in the body. addSheetButton returns the existing button if called twice, so building a page twice cannot stack duplicates.

I call it at the end of buildExtravilanPage and buildIntravilanPage. setLandSheetAction has to disconnect earlier connections before reconnecting, and an empty action must disable the button again. The test should check that pages 1 and 3 start disabled, and that attaching to page 3 leaves page 1 untouched. It should also check that a click passes the current role's IDGOS and that clearing the action disables the button again.